Whole numbers stored in a sheet cell at or above 1e15, such as long account or product codes, are not printed as their plain digits today. They should print as exact digits for every integer a double holds exactly, so they stay usable as lookup keys.

FormatSheetNumber prints a finite value as plain digits with "%.0f" only when it equals its truncation and its magnitude is below 1e15. Anything larger, even a whole number, goes on to the general formatting path further down. That path probably gives a rounded or exponent form, so a 16-digit code no longer matches the text it came from. The 1e15 cutoff is stricter than it needs to be. Every integer up to 2^53 (9007199254740992) is exact in a double, so "%.0f" reproduces it digit for digit.

I'm raising the bound to 2^53 inclusive rather than dropping it. Past that point, whole doubles are spaced more than one apart, and printing all their digits would suggest a precision that isn't there. The zero case keeps folding -0.0 to "0". Tests should check that 2^53 and its negative print as plain digits, that a 16-digit value below it does too, and that 2^53+2 still goes through the non-integer path.